The command line tool can write a profile to units, but it cannot say beforehand what a write would change. I want a `diff` command. It should refuse the same profiles that `write` refuses, then list each value a write would alter on each unit. When a profile file cannot be read as a profile at all, both `write` and `diff` should stop at once with a usage error. Today they report the failure against every port as though the units themselves had failed. Invalid values in an otherwise readable profile should still be reported per port.

Today `CProfileCheck::Check` loads the profile into a throwaway model and returns an optional failure line. The line is either the loader's message or a summary of the values `FindInvalidValues` rejects. A caller gets one string and cannot tell the two kinds apart. There are two catch branches. `EInvalidProfile` means the file is not a usable profile. A generic `std::exception` is reported with the file name. The job runner needs to know when the first case happened, because it should exit with a usage code instead of failing every port. A diff may also want the invalid values one per line, not only the summary.

So I am adding `Examine`, which returns a verdict. The verdict holds the failure text, a `readable` flag and the individual problems. Each problem is built from `DescribeInvalidValue` and passed through `CCliOutput::Text`. `Load` takes an optional `bool*` and clears it only in the `EInvalidProfile` branch. Any other exception still gives a failure but leaves `readable` true, and I want that kept on purpose. I use a pointer with a `nullptr` default, not a changed return type, because the unit job's `Diff` also calls `Load` and has no use for the flag. `Check` stays as a thin wrapper: it returns nothing when `verdict.Writable()` holds, and otherwise the failure text. Existing callers keep the same behaviour.

The job runner's `CheckProfiles` has to switch to `Examine` and pass out the readable flag. It should also run for `diff` as well as `write`. Tests should cover three cases. A malformed file must give `readable == false` and a usage exit. A profile with an invalid country code must keep `readable` true, carry the same summary line as before, and list one problem per invalid value. A clean profile must produce no failure and no problems.